The wizard's web-output steps are built on screen but do nothing. Step 2 never lists the available players. Its play, pause, stop and auto-start boxes don't change the live sample, and there is no way to open the link options. Step 3 cannot generate or preview the output. Step 4 cannot copy it to a folder. Step 5 offers only the player and e-mail code views, and neither fills the code box. The steps should work end to end, and Step 5 should also offer a one-line code that embeds the published page. Until then the wizard cannot produce anything usable for a web page.

Right now the main form declares and lays out the widgets for Steps 2 to 5 (swfList, the four option check boxes, WB2, GenerateBtn, PreviewBtn, LMDButton1, URLEdit, PlayerCodeBtn, EmailCodeBtn, Memo1), but nothing connects them to behaviour. The constructor wires the audio list and the account and nothing for the web side. FormShow loads folders and imports files, but never fills the player list. The form's header is where the missing handlers belong, so I'll declare them there and keep their bodies in a separate source file for the web output, the same way WireAudioList and WireAccount group their areas.

I'll add a WireWeb entry point that the constructor calls. It pairs each control with a handler: the list click, the four option toggles, generate, preview, the copy button, the URL edit, and a link-options button. Step 2 doesn't have a link-options button yet, so I'll add one as a member. For Step 5 I'll add a third button, PageCodeBtn, and its explanation label PageCodeLabel. All three views then share one ShowCodeView(mode) so that exactly one explanation is shown at a time, rather than toggling each label from each button. Two more steps need to go into FormShow: GetSWFs to fill the list, and after the settings are restored, SelectFirstPlayer, so the sample starts on a real player when any exist. If the list is empty, nothing should be selected.

MakeTxtFile returns a bool because writing the parameter file can fail, and generating or previewing must stop there instead of going on. ChooseCopyFolder returns a bool plus the chosen folder so that cancelling the dialog aborts the copy cleanly. A test should check three things. The player list should come out sorted by name. Toggling an option should change what the sample shows. Each Step 5 button should show only its own label and put the matching code in Memo1.